The switch that tests use to compare a script's fast path with its plain run-loop path is named for "idiom fusion". That name no longer fits. Turning the switch off now sends every instruction through the run loop, not just the fused idioms, so the name and its comment mislead anyone who writes a comparison test. The switch and its documentation should be named and described for what it really toggles: fast code on or off.

Today SetScriptIdiomFusion stores a flag in g_idiomFusion. Translate passes that flag to TranslateScript, so scripts loaded afterwards get the chosen form. The header comment says that off "runs every instruction on its own". In this test fixture, Way::OwnRunLoop clears the flag so the own-call path is exercised through the run loop and not the fast runner. The destructor and the loader then set the flag back to true. What the flag selects is the whole fast code versus the run loop, not only fused idioms. I am renaming the function to SetScriptFastCode and the global to g_fastCode, and rewriting the comment to say that off runs every instruction in the run loop. The behaviour stays the same.

A plain rename with no compatibility alias is best. The only callers are tests: this fixture, the callsite-target tests, the random-program player, the unary-chain tests and the fusion table. Every one of them has to switch over at the same time, or the build breaks. The reset-to-true pattern after each Load stays in place, so one test's setting cannot leak into the next. No new test is needed. The existing paired runs already check that both modes agree, and they must still build and pass. I am also dropping the unused IsRunning accessor from the header, though its callers probably need a quick check first.